When an RTF file is read, any field that is not a hyperlink loses its instruction. The result text stays, but PAGE, DATE, REF and the like come through as plain text. Bookmarks (\bkmkstart and \bkmkend) are dropped as well. Saving such a document therefore quietly turns live fields into static text and loses every bookmark, which breaks cross-references. The reader should keep each non-link field's instruction with its result text, and keep bookmark starts and ends as marks at their positions, so that writing the document back out restores them.

Today openFieldResult looks for a hyperlink target in the collected instruction and then clears the instruction. If there is a target and the link table has room, it sets cp::Link on the result. Every other instruction is thrown away at that point. Bookmark groups are probably skipped as unread destinations, since continuesComment already treats starred SkipDest groups as transparent.

For fields, I'll keep the instruction on the result runs as a character property. The result stays ordinary, visible, editable text, and a span is the natural shape for it. A new cp::Field index, defaulting to -1, points into m_tables.fields. Each entry holds the trimmed instruction and an id from newFieldId, so two adjacent fields with the same instruction stay distinct. formatFor will then put FieldInstruction and FieldId on the run. \plain has to keep cp::Field the same way it keeps cp::Link, or a reset inside the result would end the field early.

Nesting needs a rule. A field inside another field's result is read as its result alone, with no new field record. A hyperlink inside a field result gets no link, because link pushing now requires cp::Field to be negative. A field inside a link is not recorded either. Only Dest::Text results qualify.

Bounds matter as well. emitChar stops collecting at kMaxFieldInstruction, so an instruction that reaches kMaxFieldInstruction - 1 may have been cut. Writing it back would produce a different field, so I treat it like one beyond kMaxFields: its text is kept without the instruction and m_leftOut.kept is counted. The same happens when roomForKept refuses.

Bookmarks mark a point rather than a span. Starts and ends can also overlap freely. So each one becomes its own object replacement character, built by bookmarkFormat, which clears the field properties because a mark belongs to no field's result. openBookmark switches to Dest::Bookmark and records 1 or -1 in ownsBookmark. emitChar collects the name while its size is at most kMaxBookmarkName, so one character past the bound is enough to detect an overlong name. closeBookmark runs from popGroup and acts only when the outer destination is Text. It trims the name and ignores it if empty. It leaves the mark out and counts it when the name is too long, when m_bookmarks has reached 2 * kMaxBookmarks, or when roomForKept refuses. Bookmark groups inside hidden text, or in any destination other than Text, are skipped. Inside a pending comment, a mark would split the comment in two, so that group is skipped and counted. continuesComment must then let starred bookmark words pass between the comment's parts.

Supporting changes go elsewhere. The Dest and Act enums, the State flag reset in pushGroup, and the closeBookmark call in popGroup all need updating. openGroup's look-ahead has to refuse while m_bookmark is non-empty. The CharState initializer needs one more -1. I still need to check that the keyword table maps bkmkstart and bkmkend to the new actions, and that the writer emits fields and bookmarks back from these properties.

Tests should cover several cases:
- A PAGE field whose result runs carry the instruction and one id.
- A hyperlink that is still a link and has no field property.
- A hyperlink nested in a field result, which gets no link.
- \plain inside a field result, with the field kept across it.
- An instruction at the length bound, which is dropped and counted.
- A start and an end, which yield two marks with the right names and directions.
- An empty name, which produces nothing.
- A name one character too long, which is counted as left out.
- A bookmark in hidden text, which is skipped.
- A bookmark between a comment's parts, which leaves the comment whole.
- A read-write-read round trip that keeps all of the above.